Two drawing routines save and restore a DC's clip region, each in its own way. The bitmap clip-draw path restores it by hand and leaves the DC clipped, and leaks the saved region, if drawing throws. One shared helper in the GDI layer should do this reliably for every caller.

Today the gradient painter keeps a private ClipKeeper in its anonymous namespace, held through a unique_ptr. LuxBmpClipDrawExt repeats the same steps inline. It creates an empty region, asks GetClipRgn whether a clip exists (a result of 1), intersects, calls LuxBmpDrawExt, then reselects the saved region or nullptr and deletes it. If LuxBmpDrawExt throws, that restore never runs. I will move the RAII class next to GetClipRgn and RectVisible in the GDI layer, non-copyable, with Intersect taking a RECT. Both call sites then share it, and the gradient code can hold it in a std::optional instead of allocating it on the heap.

The call sites pass TRect, so I still need to check that it converts cleanly to RECT. Any result from GetClipRgn other than 1, including an error, means we restore "no clip". Tests should check three things after the scope ends: a DC with an existing clip gets it back, a DC without one is left unclipped, and both hold when the drawing throws.